The game's procedures for carrying out a move keep their own copy of the move and explosion logic. The same work is also needed on a bare position for move generation and search, so the two copies can drift apart. The promotion query also writes its answer into the game state, so any caller that only has a position cannot use it. I want one implementation of moving, dropping, capturing and exploding. The game procedures should run on top of it and still name the winner whenever a king is taken or blown up. The promotion query should only answer, not change any state.

Today 駒移動 does everything by hand. It records the move, sends a captured piece to the right hand through takeIntoHand, writes the piece on the destination, tracks the lower king's square, and takes the piece off the board or out of the hand depending on whether fromX is -1, 11 or a board column. explodeAfterCapture is likewise self-contained. It returns early when nothing was captured or 設定_爆発桝 does not give ON. Otherwise it calls 取得_爆発駒 and walks the 3 x 3 block, clearing each square marked in EXPLODE_MAP and noting in ExplosionEffects which kings were lost. 調査_駒成 answers ON or OFF and leaves the promoted code in g.PROMOTED_PIECE. So isPlayableMove and the search both have to read that field afterwards.

The bare-position routines in rules/make_move.h, movePiece and explode, already do the same work for the generator and search. They also keep a Key up to date. Keeping two versions means a fix to hand bookkeeping or to the explosion can land in one and not the other. I'll have 駒移動 and explodeAfterCapture call movePiece and explode and throw away the key. I won't go the other way and make the search call the game procedures, because those procedures exist to do game-level work on top of the position, and the search should not pay for that. The one game-level duty is deciding the game when a king goes. A small helper handles it: for the captured code, and for each exploded square's code, it hands CODE_UE_OU or CODE_SITA_OU to 駒取得, which names the winner. Other codes pass through untouched. I still need to check whether 駒取得 does anything else with the code that could double up with what movePiece already put in the hands.

For promotion, 調査_駒成 no longer needs the game at all. It can return promotedOf(piece) when promotion is allowed and OFF when it isn't. That works as long as OFF can never equal a promoted code, which I should confirm. isPlayableMove then compares the result directly with the requested piece. The search's boardMove takes the returned value in place of g.PROMOTED_PIECE. The header comment has to describe the new return value. Once nothing reads PROMOTED_PIECE, the field is probably dead, but I'd look for other readers first.

Alongside this, 移動チェック should take a Position. The drop test would then find a pawn already in the column by scanning the board rather than trusting the PAWN_COL flags. That removes the need to call 調査_2歩フラグ設定 before asking about drops. The engine's "moves" command can then print from generateMoves, folding the plain and promoted versions of one destination into a single line. The search walks that same list.

Tests should pin down several things. 駒移動 must update the board, both hands and the lower king's square exactly as before for board moves and for drops from both hand columns. Taking a king must name the right winner. A king destroyed only by the blast, not captured, must also name a winner. A capture whose blast square is not set must leave the board otherwise untouched. 調査_駒成 must return the promoted code in the promotion zone and OFF for drops or outside the zone. isPlayableMove must accept the promoted code and reject an unpromoted one where promotion is forced.